The update checker uses a warning-style alert even for good news, such as "up to date" or "a new version is available". That looks alarming. Also, when the user agrees to download but no browser can be started, nothing happens. Good news should appear as plain information, and the user should always be given the download address.

Today VersionChecker::showPanel always calls runAlert, so every panel shows a warning sign, including the up-to-date panel. The update offer does the same. When the user accepts, the code casts away the result of workspace->openUrl, so a failed launch is silent. I want the alert interface to gain an information variant with default and alternate buttons, and a way to show an address the user can copy. The checker picks information only for the up-to-date and update panels; the failure panels stay as warnings. When openUrl fails or there is no workspace, it shows the address with the OK button.

The fake panel in this header needs to keep up so tests can tell the cases apart. Shown gains an information flag and the address. runAlert records false, and showAddress appends an "address:" event. The console panel can print the address on its own line, through runAlert. Tests should check the information flag for each panel row and check that a failed open produces an address event.